When a CmdGetSampleDay message arrives with an invalid length, its log line is wrapped in stray quotes, unlike every sibling command's message. The log should read "ProcessMsg-> CmdGetSampleDay: invalid length received: %m" like the others, so the logs are consistent and easy to search.

The data-driven table lists the expected log text for each command that gets an invalid-length message. The other invalid-length rows follow one shape, such as "ProcessMsg-> CmdEraseSector: invalid length received: %m". The CmdGetSampleDay row is the exception: it expects the text inside escaped quotes, with a closing quote before %m. So the test currently pins down the quirk rather than the intended message. The cause is probably in the message-processing code's log call for CmdGetSampleDay, which may pass the prefix as a quoted string instead of formatting it like the other commands. That call still needs a look, and it has to produce the plain form.

I correct the expectation to match its siblings rather than keep the quoted form as accepted behaviour. The row stays at length 4 with the same %m placeholder. The test should now require that the CmdGetSampleDay invalid-length message uses exactly the same wording and layout as the other invalid-length messages in the table.